When the search service sends an answer with its tags run together, such as "<a><b>", the line-based result extraction treats the whole run as one line and misses results. Every place where one tag closes and the next opens directly should start a new line, in the same pass that already drops "amp;". The normalised answer should also be kept in one form only, as UTF-8 bytes. The total, the result rows and the client's lines should all be read from that one text, so they cannot disagree. CR LF, lone CR and LF endings must still split lines alike.

Today NormalizeAnswer returns a pair: the text and the lines already split from it. ReadAnswer in TSearchClient stores the lines in the AnswerLines field and reads the total from the text, which ExtractTotal takes as a QString. ContinueLoad then hands the stored lines to ExtractResults. Stripping "amp;" has its own DropAmp, with a test that checks it against a naive version that deletes the first occurrence again and again from the start. Nothing separates tags that sit side by side, so a compact answer gives one long line, and the line rules in ExtractResults cannot match it.

I want normalisation to insert "\n" between every directly adjacent "><" and to drop "amp;" in the same single pass. The result is one QByteArray. I prefer this to adding a second pass over the decoded string, because the two rewrites interact. Removing "amp;" from ">amp;<" creates a new "><", and the reference behaviour keeps that pair joined: first replace every "><", then delete "amp;". The one pass has to match that exactly. So I keep a naive reference in the test that does the "><" replacements from the start until none is left, and then the "amp;" deletions the same way. It can never loop, because each replacement puts a "\n" between the two characters it matched.

Edge cases for the pass: runs such as "<b>><<", where only the middle pair gets a break, giving ">>\n<<". Chains where deleting one "amp;" joins its neighbours into another "amp;", as the existing DropAmp had to handle. And input that ends partway through either pattern. I add "<" and ">" to the random test's alphabet and raise the number of rounds, so that mixtures of both rewrites come up often. Two fixed cases pin the joined "><" and the run of brackets.

With one text, the client field AnswerLines becomes a method that calls SplitAnswerLines on a new byte field, AnswerText. SplitAnswerLines, ExtractResults and ExtractTotal then take UTF-8 bytes. ContinueLoad passes AnswerText to ExtractResults, and ReadAnswer reads the total from it directly. The declarations and the comments on ReadAnswer and the field need the same rename. Other callers of AnswerLines, or of the old pair type, probably exist and need a look, since the field turns into a method call.

Because ExtractResults now splits the text itself, the line-rule cases must hold whatever line ending the server uses. In LineRules I join each case's lines with LF, with CR LF and with a lone CR, and feed each as UTF-8. All three must give the same table. The total cases can pass the raw bytes without going through QString.

SplitAnswerLines also needs tests on byte input. The existing cases still hold: mixed endings, blank lines kept, no lines from empty input, and an empty line from a lone CR LF. I also check that a multi-byte UTF-8 character before CR LF decodes to the one character, so the split happens after decoding and never cuts a sequence. The tests for unreadable bytes turning into replacement characters, and for entities after normalisation, should keep passing on the new byte-based path.